Each toolkit (Win32, Qt and headless) keeps its own copy of the focus rules. Those rules decide when an entry field's exit and enter handlers run: on a move between controls, on a return to the same control, when an exit handler opens a box or moves the focus on, and when the window closes. The three copies already differ a little. The headless one works on names and handles an exit that moves the focus differently. Tests run on the headless toolkit can therefore pass while a real window behaves otherwise. All toolkits should follow one set of focus rules, so that headless tests stand for the real windows.

Right now Win32Toolkit keeps a raw Win32Control* focused_. OnControlFocused compares the incoming control against it and returns if they are the same. Otherwise it stores the new control, raises the exit of the control being left if it is an Edit, and then raises the enter of the new control only if focused_ still points at it. That check covers an exit handler that moved the focus on. OnWindowClosing clears focused_ and raises the exit of the control being left. WM_ACTIVATE reads focused_ to put the focus back, and Show resets it. QtToolkit::OnFocusChanged has nearly the same body. HeadlessToolkit keeps a std::string instead, and its Focus sets focused_ = name again after the exit runs. A headless exit handler that moved the focus somewhere else would therefore be overridden, where Win32 and Qt would respect it. That difference is the real bug. The duplication is simply how it got in.

I'll put the rules in one place, a FocusRules class next to Control in the shared toolkit code. It holds the focused Control* and offers MovedTo, WindowClosing, Forget and Focused. MovedTo copies the Win32/Qt logic: skip the same control, swap the pointer, run the exit of the field being left, then run the enter of the new field only if the focus is still on it. WindowClosing uses std::exchange to clear the pointer before running the exit. The shared code cannot call the toolkits' RaiseEnter and RaiseExit wrappers, so it runs the OnEnter and OnExit std::function members itself and checks them first. The RaiseEnter and RaiseExit wrappers then have no callers and can go from all three control classes. I could have used a common base or a template hook on Toolkit instead. A small value object that each toolkit owns is simpler, and the toolkits' own entry points stay where they are.

On the Win32 side, focused_ becomes a FocusRules focus_ member. Show calls Forget(), and Focused() forwards to it. OnControlFocused and OnWindowClosing each become a single call. WM_ACTIVATE needs its own scope now, because it declares a local: a Win32Control* made by static_cast from focus_.Focused(). That cast is sound only because Win32 never hands MovedTo anything other than a Win32Control. Qt changes the same way, and its destructor calls Forget(). In the headless toolkit, Focused() becomes a string built from the control's Name(). Tab reads it from there, and Type takes the control straight from focus_.Focused(). Focus checks Focusable and then calls MovedTo, and CloseWindow calls WindowClosing.

The edge cases to keep in mind are these. Focus returning to the same control runs nothing. An exit handler that opens a box leaves the focus stored on the control it was going to. An exit handler that calls Focus on a third control runs that move's own handlers and suppresses the enter of the original target. Closing the window with nothing focused runs nothing. Show forgets the focus without running any exit.

Tests on the headless toolkit should pin these down. Tab between two edits must run exit and then enter, once each. Focusing the same field again must run nothing. An exit that moves the focus elsewhere must leave Focused() on that third control, with its enter having run and the original target's enter skipped. That last case behaves differently from before on headless. CloseWindow must run the focused field's exit. Focusing a button must run no enter.